When the maker's site accepts the banner request but never answers, the main window stops handling events until the fetch ends, and closing the program waits on the network. When a link or the updater cannot be opened, the user gets no word. The window should stay responsive, closing should drop pending fetches, and failed opens should tell the user what to open by hand.

Right now `OnlineServices::loadBanner` calls `m_banner.loadBanner()` and, if it returns true, shows the picture straight away. That means the fetch runs on the window thread, so a silent site stalls the event loop. I'll make the banner load report back through a callback. The label goes into a `QPointer` so that if the box is gone by the time the answer arrives, nothing is drawn. I'll also add `bannerLoading()` so tests can wait on it rather than assume the picture is there the moment the timer fires. Ending the services should end any fetch still open, so the header comment will say so. I still need to check that `Banner`'s teardown really closes the connection before `m_pages` goes away.

On the shell side, I'll wrap the `DesktopShell` in a `TellingShell` that shows a selectable message with the address or path whenever an open fails. The wrapper has to be declared after `m_desktop` and before `m_links` and `m_banner`, because both take `m_shell` in their constructors. That is why the old member gets renamed to `m_desktop`. Tests should cover three things. A silent server should leave the window ticking and accepting keys while the banner is still loading and hidden. Resetting the services should bring open connections back to zero. And no message box should be raised.